When a report table runs over a page break, the printed report is supposed to repeat that table's column heading on the next page. Today this only works for tables whose heading starts with "JAHR" or "Feld" and ends at a blank line. Other planning tables can lose their heading after a break. The headings should repeat for every table, whatever its text. A highest-plateau result should also appear after the report, the same way the other study tables do.

Today the document keeps the run's report as tables in m_Laufbericht, but the report with the planning tables only as text in m_saBericht. PlanungstabellenAnhaengen cuts m_saBericht back to m_nBerichtLaenge and then appends the coverage, comparison, sensitivity and uncertainty tables as plain strings. The print view then rebuilds each table's heading from the text. Tabellenkoepfe looks for a line starting "JAHR " or "Feld ", collects lines until a blank one (at most seven), and maps the following rows to that heading. That guess misses any table whose first heading line is different and breaks on tables without the blank line, so headings can fail to repeat.

I'd rather keep the structure than guess it back. The document gets a CBericht m_Bericht, which is the run's m_Laufbericht plus the planning tables as real tables. It also gets m_Berichtskoepfe, which BerichtText fills with the heading lines for every table row. PlanungstabellenAnhaengen then copies m_Laufbericht, adds tables through DeckungBericht, VergleichBericht and the others, and regenerates m_saBericht. That makes m_nBerichtLaenge and the truncation step unnecessary. ErgebnisUebernehmen must also fill m_Berichtskoepfe. ErgebnisseLoeschen must clear both new members. Berechnen resets the new m_Plateau together with the other stale studies, and PlateauSetzen stores it and rebuilds the report. The view's Seiten probably needs to read m_Berichtskoepfe instead. The existing page-split test should build a CTabelle, so that the heading repeated on page 2 comes from the table itself and not from matching its text.